A tremolo's offset currently leaks into the stored volume when the tremolo ends. The reset is also uneven: every row clears the offset, so a row's first tick loses what the last tick left. The offset should persist after the tremolo, including on the first tick of the next row. It should end only when the volume is set or slid again, by any effect, column command, retrigger, key-off or note reset. An active tremor silence should end the same way. A note delay must restore the old offset along with the old volume.

Today each first-tick effect that writes the volume sets `track.volume` and ORs in `update_volume` on its own: set volume, EC0 note cut, and the fine volume slides up and down. The per-row processing does two more things. When a tremolo stops, it adds `volume_delta` into `volume`, which bakes the offset into the base volume. It then zeroes `volume_delta` on every row. That loses the tick-to-tick carryover and misstates the volume a later slide starts from. The intended behaviour is that the offset is simply kept until something writes the volume.

I'm routing every volume write through a shared `track_set_volume`. It stores the volume, clears `volume_delta` and `tremor_muted`, and flags the update. I prefer this to adding a delta reset to each call site because the writers are scattered across this file, the later-tick file, the column steps, `track_reset`, `track_default_volume` and key-off. One helper keeps them all consistent. With it in place, the baking step and the per-row resets can go. The fine slides still compute from `ch.volume` alone, and the clamps at 0 and 64 stay unchanged. The EC0 cut still fires only when `t.y == 0`.

Note delay needs care. `extended_note_delay` puts back `kept_volume` and then clears the update flags. Because the cell's own volume write has already run through the helper, it has also zeroed the delta. So `RowMarks` needs a `kept_volume_delta`, saved beside `kept_volume` and restored here. Multi-retrigger now always sets the volume, so even code 0 ends a tremolo offset. Tests should check four things. The offset survives into the next row's first tick. A Cxx or a slide clears it. A note delay keeps the old delta until its tick. Retrigger code 0 flags `update_volume`.